The per-character battle tests for PELLA and X-ROTOR each carry their own copy of the same fixture plumbing. That covers the start-frame constant, accessors for the two players, starting a match and placing the fighter a given distance from ROSK with set hyper and full energy, scripting held keys, tracing the action each frame, and ending the battle. The copies already differ slightly and will keep drifting as more characters get move tests. I want one shared place for this so each character's test only states what is specific to that character.

PellaBattleTest and RotorBattleTest both derive from BattleTest and repeat the same code. Each defines a file-level kT0 of 220, P() and O() over PlayerList[0] and [1], and Keys() offsetting script.Hold by kT0. Each has a Run(n) that steps one frame at a time and records P().action and P().actionFrame until Ended(). The Begin() bodies match except that Rotor sets m.chara[0] to CHARA_ROTOR, while Pella leaves the default chara from LocalSetup(). Rotor also has an End() that quits the game and clears script.spans. Pella has no teardown of its own.

I'll put a CharaMoveTest between BattleTest and the character fixtures. It holds kStartFrame, P/O, BeginMoves(chara, scheme, distance, hyper), Keys, Run and EndMoves. Passing the chara explicitly means Pella now sets m.chara[0] to CHARA_PELLA rather than relying on LocalSetup's default. That is probably the same fighter, but I should confirm it doesn't change what the Pella tests run against. Each character's Begin() stays as a thin wrapper because it also clears its own g_log, and Rotor's End() becomes EndMoves() plus that clear. I'm choosing a base class over free helpers because Keys needs the fixture's script and Run needs the Step/Ended members.

The helper file now needs the player header and the header needs utility for std::pair. Nothing new needs testing; the existing Pella and Rotor move tests should pass unchanged. Keys must still land at kStartFrame plus the offset, and Run must still stop early once the battle ends.